The widget-tree tests only check that misuse throws some assertion failure, not which check failed. If a call trips the wrong guard, for example a root check firing where the parent-layout check was meant to, the tests still pass. For each kind of misuse (attaching a widget twice, positioning or querying position outside a layout, asking for a root outside a tree, translating between unrelated trees, moving or querying a child the layout does not own), the failure should report the text of the specific condition that failed. That keeps each guard honest and keeps diagnostics useful.

Today the nearby test only uses EXPECT_THROW with plat::AssertionFail on setPosition, getPosition and getRoot of a detached widget. That proves something fired, not what. Since plat::AssertionFail appears to carry the checked condition as text through expression(), I can compare that text against the exact condition each guard is meant to enforce. I will confirm that the accessor returns the raw stringified condition rather than a formatted message. The expected strings are "!parent" for a second setParent, "parentLayout" for position calls outside a layout, "parent" for getRoot and for translateTo toward a detached widget, "myRoot && myRoot == theirRoot" for translateTo across two hosts, and "i != ws.end()" for moveChild and childPosition on a widget the WLayout does not hold.

I will use a small helper that runs a callable and returns the caught expression, or an empty string when nothing throws. With that, a missing assertion shows up as a readable mismatch against "" instead of an uncaught-exception error, and a data table of cases, each labelled with a description streamed into EXPECT_EQ, keeps eight near-identical checks compact. Writing eight separate try/catch blocks would bury the intent. Exceptions of other types still escape the helper, and that is acceptable because it still fails loudly. This needs the functional and string headers.

The lambdas capture the probes, hosts and layout by reference, so all of them must be declared before the table and outlive the loop. Two FakeHost instances give two distinct roots for the cross-tree case. After the loop I detach both hosts so teardown does not itself trip a parent check. The failed setParent must leave "attached" still under the first host, which the later translateTo cases rely on.